The Grupos and Aulas tabs of the data frame are still built from the generic record page, picked by a resource type. Each tab should get its own page class, as Profes already has, so that group-specific and room-specific behaviour has a place to live.

Today TMarcoDatos::CrearComponentes builds the Grupos and Aulas tabs as plain TPaginaRecurso objects, chosen by TipoRecurso::Grup and TipoRecurso::Aula. Profes already gets its own TPaginaProfes. The shared DefPaginaRecurso is shrinking to the layout, the table and the line filter and order. The per-resource details (list and temp tables, the store, the class letter, the save function, the add dialog, the building-column flag) are being taken out of it. Button wiring moves out of the base constructor into ConectarBotones, so each subclass has to supply its own ordering, add and insert actions. A base-class instance would then have no wiring for those buttons.

So CrearComponentes has to construct TPaginaGrupos and TPaginaAulas, presumably taking just the link and the data module. The paginaGrupos_ and paginaAulas_ members change to those types. EnlazarTablas still loops over them as TPaginaRecurso, which needs an explicit initializer_list once the element types differ. MostrarPaginaActual calls TabGruposShow and TabAulasShow, so the new classes must provide those. A test should check that clicking the sort buttons and the add button on each tab still works.